The end-to-end test for file prompts in the program's language is flaky on slow builds. The launched media list starts playing a video, and its viewer window can come up and take the keystrokes meant for the menu. The test should reach the file prompts reliably, whatever the build speed.

Right now the test launches the app with a mixed media list, clicks the menu, waits 300 ms and sends Down, Right, Return. Meanwhile playback of the first row is under way. On a slow build the video's viewer appears while the prompts are still being opened, takes focus, and the keystrokes go there, so no prompt opens. Making the sleep longer would only move the race. Instead I'll wait for the "open row 0 " log line (up to 10000 ms), click the layout's "stop" button, and wait for "stopped" before touching the menu. With nothing playing, no viewer can come up. Waiting for "open row 0 " first matters, because a stop clicked before playback has begun could be undone once it starts.

The dialog code is also changing. It now widens the dialog at once by however much its columns grew, in place of the deferred show-time fit. That should not change what this test drives, but the test's checks on the prompt still need a look afterwards. The test should pin down that the menu keys reach the menu and open the prompts, and both waits should fail with the app log attached.